Several themes pick their per-system-theme colour sets with near-identical switch statements on the system theme value. They drift apart, and it is hard to see at a glance how Royale and Aero map. I want one shared way to choose a theme's colour set, with each theme's mapping stated in one readable line.

Today CZMROffice2003Theme, CZMRVisualStudio2008Theme and CZMRWhidbeyTheme each switch over the colour manager's systemTheme constants to choose a set pointer. Office 2003 sends Royale and Aero to blue. VS2008 sends Royale to blue and has a separate aero set. Whidbey handles only blue, olive and silver, and leaves Royale and Aero null. Any value outside the cases gives null, and each caller already checks for that. I'll put a small static template on the colour manager. It takes the theme value and one pointer per theme, and returns the matching pointer or null. Royale and Aero default to null, so Whidbey can pass just three.

I'm choosing a template over a lookup table or a virtual hook because each theme has its own set type (CSchemeSet, CPopupSet, CWhidbeySet). Where a theme reuses blue for Royale or Aero, the caller passes the blue pointer again and a comment says so. A test should pin down, for each theme, the set chosen for all five values, and null for an unknown value.